When two workstations save overlapping data at the same moment, the server cancels one transaction with a serialization failure or deadlock. Today the user gets a generic "archive busy" message, and any values already posted inside the cancelled transaction can be lost. Such conflicts should be retried automatically for a few attempts, waiting a short, varied moment in between. If the conflict persists, the user should get a clear Italian message saying how many attempts were made and that nothing was saved, followed by the server's own text.

Right now Transaction::commit and rollback only issue the SQL and restore the connection's transaction depth. Nothing else hears about the outcome. Meanwhile the engine layer is starting to classify failures: 40001 and 40P01 become DbError::Kind::Conflict, and 55P03 becomes Busy. Query::post is starting to register an undo through m_conn->onRollback. So the transaction must tell the connection when it finishes. I call m_conn.committed(m_level) after COMMIT/RELEASE, and m_conn.rolledBack(m_level) in rollback. That call goes right after the depth is reset and before the early return for a closed connection, so a query's post is still undone when the link is already gone. How Connection dispatches these callbacks by level, and how it drops them on commit, still needs a look.

The retry loop itself is probably a template in the header, with kTentativiTransazione as its limit. Here I only need two out-of-line helpers in a detail namespace. attendiPrimaDiRiprovare sleeps for a base of 5 ms, doubled each attempt and capped after five doublings, plus a random extra of up to three times the base. The randomness means two colliding workstations don't retry in lockstep. conflittoPersistente builds the final Conflict error, including the attempt count and the last server message. Tests should check that a Conflict on the first attempts leads to a successful rerun, and that exhausting the attempts throws Kind::Conflict with the count in the text. They should also check that a rolled-back post restores the row and the edit buffer.